The About dialog shows the version and a link to the project, but it never says what licence the program is under or that it comes with no warranty. Users should be able to see the GPL terms and the no-warranty disclaimer right in that dialog, as GPLv3 expects.

Right now the AboutDialog constructor builds an icon, a version label and a clickable link label (tagged with command::URL_LABEL, opening externally). The version and link go into a vertical text layout, and that layout sits to the right of the icon in a horizontal row, with an Ok button box accepting the dialog. Nothing in it tells the user that the software is GPLv3-or-later or that it carries no warranty. I plan to add one more plain QLabel under the link, in the same text column, stating "GNU General Public License, version 3 or later" and the NO WARRANTY disclaimer. Inline text is simpler than adding a second link or a separate licence window.

I wrap the string in tr() so translators can localise it. A newline inside the string splits it across two lines, so I don't need word wrap. The label gets no controlId because nothing needs to drive it. A test should check that the dialog contains a label whose text mentions the GPL version and the warranty disclaimer, and that the link label still comes before it.